Several test files each carry their own small helpers for reading a whole file and writing one in binary mode: a slurp/spit pair in the config store tests, a slurp in the CLI runner, and byte read/write functions here. Tests should share one implementation, so file I/O behaves the same everywhere and the copies stop drifting apart.

In this test file, ReadBytes opens an ifstream in binary mode and builds a byte vector from istreambuf_iterator. WriteBytes writes the vector through a reinterpret_cast to char with an explicit streamsize. The config store tests and the CLI runner each have their own binary slurp built on rdbuf and a stringstream. Now that the shared test support header provides ReadFileText and WriteFileText, I want all of these callers to go through them.

I keep ReadBytes and WriteBytes as thin wrappers so the rest of this file keeps working on Bytes. They convert between the vector and a string using iterator ranges. The char to uint8_t conversion round-trips byte values, and the shared helpers open in binary mode, so no line-end translation happens. A file that cannot be read still comes back empty, as before. The existing byte-level assertions in this file, such as those using U32, should pin this down unchanged. I probably need to check whether the fstream and iterator includes here are still used elsewhere in the file.